The SimConnect and HID function tables each carry their own hand-rolled lazy binding: a struct with a once_flag plus get and set functions built on std::call_once. The two copies are the same pattern written twice. They should share one implementation so they cannot drift apart, and so that adding another lazily bound table is simple. Get and set behaviour must stay as it is.

Today both the SimConnect file and the HID file define a local Binding struct holding a std::once_flag and the table. The getter calls std::call_once to fill the table from the binder and returns a reference to it. The setter burns the once flag with an empty lambda, so a later get never rebinds, then overwrites the table. This is the same logic in two places, and a fix to one could easily miss the other. I'll move it into a class template in support/bound_table.h. It gets a Get method that takes the binder callable and a Set method. Each file then keeps only a function-local static instance.

The template has to keep the same order. Set must mark the once state done before it assigns, so that a test injecting a fake table is never overwritten by a later Get that runs the real loader. Get has to return a stable reference. It should also take either a lambda, as the SimConnect getter with its program-folder argument needs, or a plain function name such as BindSystemLibraries. A test should show that the binder runs exactly once across repeated Gets, and that after a Set, Get returns the injected table without calling the binder. The mutex include is no longer needed in either file.